The convert verb writes its output to a temporary file beside the final name and renames it over only when the write finishes. The new render verb writes WAV files and needs the same guarantee: a failed or interrupted render must leave no half-written file and must not destroy an existing one.

Today write_jgm_file in the convert code does everything itself. It builds the temporary name from the path plus ".modtool-" and the process id, renames the temporary over the path, and on a failed rename removes the temporary and reports through its own static fail_on_file with strerror of the saved errno. Render will write a WAV file and needs the same temporary-then-rename steps and the same "modtool: WHAT PATH[: REASON]" messages. Copying that code a second time would let the two writers drift apart. Instead I move the helpers into output.cpp and declare them in output.h: temporary_path, put_in_place and fail_on_file. Convert then calls them, and its messages stay the same.

In put_in_place I save errno before calling remove, because remove can overwrite it. This matches the current behaviour. The header needs <string>, and output.cpp needs errno.h, string.h and unistd.h, the last for getpid. A test should check that a failed write leaves an existing OUT byte-identical with no stray ".modtool-" file beside it. It should also check that a successful convert still produces the same file as before.